When a user takes a snapshot in a playback window and lacks the snapshot right on that camera but holds the smart-search right, the snapshot is still allowed, as intended. However, a refusal for the snapshot right is recorded first, so the audit or log shows a denial for an action that actually succeeded. On playback windows the snapshot right should be checked quietly, and only a real refusal should be reported. Live windows and panes with no camera should behave exactly as they do today.

Today `AvSnapshot` calls `CheckPaneCamera` with `kRightSnapshot` for every window. That helper builds a 64-bit key from the pane's group id (high 32 bits) and device id (low 32 bits), then calls `CFacadeRights::CheckCamera`. That function probably records a refusal when the right is missing. If the snapshot check fails and `IsPlayRecordWnd(window)` returns 1, the code checks `kRightSmartSearch` next. So on a playback window, a user who only has smart search gets a logged snapshot refusal, followed by a grant.

My plan is to split the two window kinds. On a playback window showing a camera, I ask `CSession::QueryUserPermission` for the snapshot right. That call probably does not log. Only if it does not return 1 do I fall through to the logging check for smart search. That way the only refusal ever written is the final, real one. On any other window, the existing logging snapshot check stays as it is.

The silent query needs the same camera key, so I'm moving the key construction into a small `PaneCameraKey` helper. `CheckPaneCamera` uses it too, so the two paths cannot drift apart. I also keep the "no camera" rule: a device id of -1 means nothing is checked. On a playback pane without a camera, `allowed` therefore stays 0, matching what `CheckPaneCamera` would return. I should confirm that 1 is really the "granted" value of `QueryUserPermission`.

Tests should pin these cases down:
- Playback window, snapshot right granted: allowed, and nothing is logged.
- Playback window, only smart search: allowed, with no snapshot refusal logged.
- Playback window, neither right: refused, with a single refusal logged.
- Live window without the snapshot right: refused and logged as before.
- Idle or local-file pane: always passes.